When the disk fills while the implicit model's Jacobian file is being written, the run still leaves the file behind, truncated, and prints nothing. A Jacobian file that exists should always be complete. Any failed write should be reported with the file's name and the reason, and the partial file should be removed.

WriteImplicitJacobianFile currently passes the open FILE to CloseImplicitJacobianFile. It passes the name only when the linearisation did not complete (!ok), so that the file is removed. When ok is true, it passes no name and just closes the file. A write that failed partway, or a final flush that fails on a full disk, is therefore never noticed. The explicit path gets the same treatment through the new FinishJacobianFile. That function checks ferror, checks fclose, reports the problem, and removes the file or a symlink standing in its place. I should route the implicit success path through it as well, rather than teaching CloseImplicitJacobianFile about stream errors itself.

So when ok is true, I call FinishJacobianFile(file, name) first, which closes the stream. Then I hand nullptr as the file to CloseImplicitJacobianFile. It still frees the blocks and never closes the stream a second time. When ok is false, the existing removal path stays unchanged. It probably needs a check that CloseImplicitJacobianFile tolerates a null file together with a null name. A test should write to a full device such as /dev/full. It should expect an error message naming the file and that no file is left, while a normal run keeps its file.